The clean-up of stale work files deletes more than it should. Any hidden file ending in a point and six letters or digits counts as a leftover, so a user's own ".MYLOG.LOG.backup" can be deleted. Only names of exactly the work-file form should ever be removed.

Right now removeStaleTemporaries treats any name that starts with a point, has a point seven characters from the end, and ends in six std::isalnum characters as a candidate. ownerRuns then looks for any ".pid" plus digits part anywhere in the name and keeps the file only if that process runs. So ".MYLOG.LOG.backup", which has no pid part at all, is deleted. The same goes for an older-style ".WinZol.ini.a1B2c3". The rule is too loose. Scanning for ".pid" anywhere only makes it looser.

I will parse the name from the end, following the exact form workFilePath produces: "." + name + ".pid" + 1 to 9 digits + "." + a six-character ASCII alphanumeric tag. The archive library's copy may add one more "." + six characters, and that is accepted too. Anything else yields no owner and stays. The check has to be ASCII-only, because std::isalnum depends on the locale and could accept byte 0xE4, so <cctype> can go. Edge cases the header comment and the tests must cover:
- A pid of 0, no digits, or more than nine digits.
- A name that is nothing but ".pidN.tag", or only "." before it.
- A trailing point, or two extra tags.
- Non-hidden names.
- Long-name work files whose stem is cut.

The existing test no longer expects the old-style name to go, and a new test lists the removed and kept names exactly.